When a print queue has no PPD, the Paper size pop-up on the paper page always offers the same five sizes: A4, Letter, Legal, A5 and A3. It also starts on A4, whatever the printer supports or defaults to. A user can therefore pick a paper the printer cannot print on, or never see the ones it can. The pop-up should instead list the paper sizes cupsd reports for that queue, with readable names, and start on the job's paper or else the queue's default. A paper the job already names should still appear even if cupsd does not list it. If nothing is known, the pop-up should say the printer decides.

Today attach takes only the queue's sides-supported list besides the choices and hidden keys, and passes that list to addPaperAndSides. When the PPD has a PageSize option, that option's row is used. When it does not, the function builds a fixed list of A4, Letter, Legal, A5 and A3, each with its keyword as the label, and makes an IPP pop-up for "media" whose fallback is "A4". None of that comes from the printer. The page never learns what cupsd says about the queue's media because it never receives it.

The fix is to pass the whole PrinterStatus into attach instead of only sidesSupported. That status already carries sidesSupported, and it needs to carry the queue's media list (names with display text) and its default media as well. The sides handling then reads queue.sidesSupported and otherwise stays as it is. Passing the status object is better than adding one more vector parameter each time: the header comment can then describe the argument as "what cupsd says of the queue", and the caller has probably queried it already. The caller of attach has to change to pass the status, and it still needs a look to confirm it does.

I will put the no-PPD media row in its own helper, addMediaRow, so that addPaperAndSides reads as PPD-row-or-media-row. The helper fills the entries from queue.media using each size's text and name. Then it looks at the job's current "media" option. If the job names a paper cupsd does not list, such as a default the user kept in lpoptions or a -o media from the command line, I add it with a readable label from paperSizeText. Otherwise the pop-up would show something other than what the job actually sends. Dropping that value silently would be worse.

There are a few edge cases. If the list ends up empty, I add one entry reading "As the printer sets it" with an empty value. The fallback is the queue's default media when that default is among the listed entries, and the first entry otherwise. That covers a default cupsd reports but does not list, and also the empty case. The pop-up is disabled when it holds one entry or fewer, since there is no real choice then. I still need to check that addIppChoiceRow and mediaChosen treat an empty value sensibly and send no "media" option for it. A std::any_of check over the entries is enough for the "is it listed" test, which needs <algorithm>.

The new code includes paper_sizes.h for MediaSize and paperSizeText, and the header includes printer_status.h. queryPrinterStatus presumably has to gather media-supported with readable text and media-default. That lives elsewhere and probably needs its own work.

Tests should pin down three things. First, that a PPD-less queue such as duplex-test reports the sizes cupsd lists for it, with the names and texts expected. Second, that the page's pop-up offers exactly those sizes plus a job-named size that is not listed, selecting the job's size or else the default. Third, that with no sizes at all the pop-up shows the single printer-decides entry and is disabled.